The repair test suite does not yet cover the index-activation button used through the real main window. Pressing it should reactivate the shop database's two inactive indexes, raise no message boxes, log the expected lines, and leave keyboard focus where it was.

The RepairCycle tests already open the program against a test database and drive the main window, T_FMain, with helpers like ModalBoxAnswerer, LogLines, testing::QueryIsql and ExpectIdle. Nothing yet checks SpeedButton4, the index button, end to end. The fixture database has two inactive indexes, so the test can assert the exact log: "Broj neaktivnih indexa: 2", a blank line, then "SVI INDEXI SU AKTIVIRANI!". It can also confirm through isql that the count of rdb$indices with rdb$index_inactive = 1 drops to 0.

I click the button rather than calling the handler directly, because the point is the path through the window. Before clicking I put focus on ButtonPovrat, then check it stays there, which catches a handler that grabs or loses focus. Any modal box counts as a failure, and the box texts go into the failure message. ExpectIdle confirms the window has returned to rest afterwards.